The payment-list test helper that runs a list takes the header and payment files by reference. Every caller therefore has to dereference its file handles. That rules out running a list with one of the test's own files closed or absent. Tests need to be able to exercise that situation.

Right now each side's Run helper takes HeaderFile& and PaymentFile&. For the received side, it immediately takes their addresses to call RunEdit or RunView. The issued side passes &payments to list.Run. So the underlying list APIs already take pointers. Only the helper forces a live object through the reference, and every caller writes *this->headers and *this->payments. If a test has closed or reset one of those handles, that dereference is undefined before the list even runs. I'll change both helpers to take pointers and forward them unchanged. I'll also add a note on the received side that a test may run it with its own files closed.

Callers then pass headers.get() and payments.get(). This covers the world fixture's run method and the direct calls in the view-mode-without-payments test and the raced-key test. Behaviour with open files should be identical, because the same addresses reach the lists. A test worth adding runs a list after closing the test's own file and checks that it still behaves. Whether each list copes with a null pointer still needs a look.